Loose ".S3T" images that stand in for ".TGA" names are only found when every letter of the file name follows the case of the requested name. So "pic4.S3T" is missed for "pic4.tga" on a case-sensitive file system. Such files should be found, and "pic.s3t" should still work.

When `indexOf` finds no resource for a name ending in ".TGA", it tries one more name: `withExtension(name, ".S3T")`. That function copies the case of each letter it replaces, so "pic.tga" becomes "pic.s3t". This is right for a file whose extension matches the case of the name. But a loose file is found by its exact name, so "pic4.S3T", with a lower-case base and upper-case extension, is never tried. I won't change `withExtension` to always use upper case, because then "pic.s3t" would no longer be found. Instead I try two names in order. First comes the name's base with ".S3T" appended, and `find(name)` is checked. Then, only if nothing was found and the case-kept name differs, `withExtension` is tried. The equality check stops a name like "PIC2.TGA" from being loaded twice, since both forms are identical there.

The comment on `withExtension` needs rewording, because it is no longer the only form tried. I will also reflow two long lines in the constructor and in `readResource`. After each `load` I still rely on `find`, which probably means a missing file just leaves the index negative. The test should pin down four cases:
- "pic.tga" is found through "pic.s3t".
- "PIC2.TGA" is found through "PIC2.S3T".
- "pic4.tga" is now found through "pic4.S3T".
- "pic3.tga" still fails with "file not included exit" when only "PIC3.s3t" exists, because neither form matches the case of its base.